Summing ZUS amounts over a statement's elements still looks up the contribution title and the ZUS marker by column name on every element. Dates are also always converted even when already stored as dates. On large payrolls this repeated per-row work is wasted. Reading them should be as cheap as the amounts already are.

Right now CDaneZUS::Of already resolves the amount columns once per column list and reads them with MoneyAt. It still calls Long(u"WPE_KodTytulu") and Long(u"WPE_ZusZnacznik") by name for each element. PayrollRow::Date always goes through Converted(column, VT_DATE), even when the stored variant is already VT_DATE, or is null or empty. So I am adding a positional LONG reader to PayrollRow, modelled on MoneyAt. It returns 0 for Columns::kNone and the stored lVal when the variant is VT_I4, and otherwise falls back to Long by the column's name so that the conversion behaves as before. In the ZUS code I am widening the cached position array by two slots, for the title and the marker.

In Date I am adding fast paths. A stored VT_DATE is floored directly. VT_NULL and VT_EMPTY yield 0.0, which matches what a failed conversion returns, though Converted's handling of empty values still needs a check. Tests should pin down three things. A missing title or marker column should give 0. A non-I4 value should still convert. Dates should keep their time part truncated.